The parser works on a decoded string copy of its whole input and keeps that copy alive after parsing is done. The document also holds the state that guards nesting and entity expansion as four loose counters that xmlParser touches directly as a friend. Text nodes should be built from the parsed text without an extra copy, and the document should give every parser working on it one shared, self-contained limits object.

Right now xmlDocument declares xmlParser a friend only so that parse() can read and write parse_depth_, external_depth_, expansion_ and expansion_budget_. The outermost parse checks whether parse_depth_ is zero. If it is, it resets expansion_ and computes the budget itself from xml_expansion_factor and xml_min_expansion_budget. That leaves the limit rules spread across parser code while the state lives in the document. I want the four fields replaced by one xmlParseLimits member, limits_, behind a parse_limits() accessor. The parser then keeps a pointer to it, takes its base depth from depth(), and calls begin_parse with the character count. The friendship with xmlParser can go, while xmlNode stays a friend for the child counts. The document constructor then no longer initialises those fields. Every parser of one tree, nested entity parses included, has to reach the same object. That is why the limits stay on the document and not on each parser.

Separately, create_text_node takes its apString by value and moves it into make<xmlText>, so the parser can hand over text it has built without a copy. Callers that pass lvalues still work. Tests should check that the expansion budget is set only by the outermost parse and shared by nested parses, that depth limits still trip across nested entity parses, and that text nodes keep their content.